The account balance report still takes its whole selection (account range, objects, dates, options) from the shared global parameter block rather than from the job it is run for. So it depends on that global being set to the right selection before it runs, and it writes the split account range back into the global. The report should take its job, read every setting from that job's selection, and write the range back there. Other reports are moving the same way, and this one should follow.

Today `AccountBalanceReport()` asserts `ReportParams` and reads everything from it: `SelText7`, split by `RangeSplitToFields` into `SelText5`/`SelText6` and written back into that buffer, then `ObjectSel`, `SelText1`, the date range, `SecondKind` and, near the end, `Option5`. It also calls `ReportFiscalYear()` and `VoucherNumberRanges()` with no arguments, so those helpers probably read the global themselves. The report's output therefore depends on whatever the global holds when it runs.

I'll give the report a `ReportJob &` and take a local `sel` pointer from `job.selection`. Every read then goes through `sel`, and the range write-back lands in the job's own selection, so later code in the run sees the range that was used. I could have the dispatcher set `ReportParams = job.selection` before the call. That would still leave a hidden dependency and wouldn't match the other reports, which now take the job explicitly. `ReportFiscalYear` gets `sel` passed in. For `VoucherNumberRanges` I'll pass `run.from` and `run.to`, because the dates are already parsed here and the helper then needn't know about the selection buffer at all.

Other code has to change too. The definitions of `ReportFiscalYear` and `VoucherNumberRanges` need the new parameters, any other callers of those two need checking, and whatever dispatches this report must pass the job. A test should fill one job's selection, leave the global pointer unset or different, and check three things. The `SelText7` range must be split into `SelText5`/`SelText6` of that job. `SecondKind` and the object list must come from the job. When `Option5` is 1, the voucher ranges must cover exactly the job's from/to dates.